At quit, an output window's render queue can still ask for the output routing after the hub and its routing manager have been destroyed, and it then reads a freed manager. Once the manager is gone, the queues should read no routing at all: no outputs, never freed memory.

Today the manager keeps its snapshot in snapshot_, guarded by snapshotLock_. updateSnapshot swaps in a new copy under the lock, and currentSnapshot copies the pointer under it. The display context on the window side caches a raw OutputRoutingManager pointer and calls currentSnapshot from queue threads. A window that is still draining its queue during teardown therefore dereferences a dangling manager. The lock protects the pointer swap, not the manager's lifetime. Clearing the cached pointer from the main thread would still race a queue that has already copied it. I'll move the snapshot into a cell that the manager alone owns through a shared_ptr, and give readers a weak_ptr through snapshotCell(). When the manager dies, the cell dies with it, the weak handles expire, and a reader gets no snapshot. The window context then falls back to an empty OutputRoutingSnapshot.

currentSnapshot and updateSnapshot now delegate to snapshots_ through current() and publish(). Publishing should still release the retired snapshot outside any lock, as the old code did. The mutex include goes, and the header comment needs updating; its threads line still mentions a lock, and that needs a look. The window context stores the weak cell in refreshRouting instead of the raw pointer. A test should read the routing on a separate thread and get two outputs, then destroy the hub and routing manager and get zero.